When unpacking a package, a file entry whose content ends early, or whose write fails partway (a full disk, for instance), leaves a partial file under the entry's name. Worse, an existing file of that name has already been deleted before any content arrives. A failed entry should leave no partial file behind, and the user's existing file should stay whole and unchanged.

Today File::CreateIn checks the name with fstatat and refuses a symbolic link or a folder. If a regular file exists, it unlinks it at once and then opens a fresh file with O_EXCL. Unlinking rather than truncating is right, because the old file may be a hard link or a FIFO and must not be written through. But the old file is gone before a single byte is read. ExtractEntry then writes block by block, and a truncated package or a write error returns with the half-written file sitting under the real name. To fix this, the content has to go somewhere else first and take the name only once it is complete. So I'll replace CreateIn with CreateStagingIn. It still refuses links and folders up front. It then creates a hidden `.kva-` name with O_EXCL|O_NOFOLLOW, retries on EEXIST a bounded number of times, and hands the name back.

A new ReplaceIn renames the staged file onto the target. A rename replaces only the name, so a hard link elsewhere keeps its bytes. It must still refuse a link or folder at the target. A new DeleteIn removes the staged file on failure. ExtractEntry needs an abandon path that closes the file and deletes it, on truncation, write failure, close failure and rename failure. The UnpackStream comment should state the new guarantee. A test should cut a package short both inside the first block and after it, for an existing name and for a new one. It should then check that the destination holds only the original file, byte for byte, with no stray staging file.